Saving a picture is meant to be all-or-nothing, but today it only does the simple case right. Saving through a symbolic link replaces the link with a plain file. Hard links are cut off. The owner and group are lost. A write-protected file is overwritten anyway. A named pipe, device or folder as target gives confusing results. A folder that takes no new files makes the save fail even when the file itself is writable. Nothing is flushed to disk before the swap, and an interrupted save leaves a stray temporary file behind. Failures should name the user's file and say plainly why.

Right now SavePictureSafely reserves a name like ".grimasso-save-<pid>-<n>.tmp" in the folder of the given path. It lets the codec write that file, copies the mode with chmod, and renames it over the path. On any exception it removes the temporary file. The rename gives atomicity, but it acts on the path exactly as given. For a symlink it swaps out the link itself. For a file with several hard links it gives this name a new inode and leaves the other names on the old data. The new file is owned by us. And since rename only needs write access to the folder, a file the user has made read-only gets replaced anyway. There is no fsync before the rename, so after a crash the name could point at an empty file.

My plan is to first resolve the link target. I expect ResolveLinkTarget in the shared file-paths header to give the real file; FolderOf moves there as well. Then I stat the target. If it exists and is not regular, I refuse with invalidFile, using EISDIR for a folder. If it has no write bit at all, or faccessat with AT_EACCESS says no, I refuse with accessDenied. I check the bits myself because a privileged process would otherwise override a protection the owner set on purpose.

After that there are two ways to write. The normal one keeps the temporary file and rename. On the open descriptor I fchown to the old owner and group; if that fails with EPERM I try the group alone. Then I fchmod, after the fchown, because changing the owner clears the set-id bits. Then I fsync the file, rename, and fsync the folder while ignoring failures there. The other way writes in place. I use it when st_nlink is above 1, and also when the folder refuses a new file with EACCES or EPERM while the target exists. Overwriting the inode is the only way to keep every link, the owner and the mode. The codec writes to a scratch file from mkostemp in TMPDIR or /tmp. I fallocate the destination first, so a full disk or size limit fails while the old picture is still whole. EOPNOTSUPP, ENOSYS and EINVAL are tolerated for file systems that cannot reserve space. Then I copy, ftruncate to the encoded size, fsync, and check close.

Cleanup becomes RAII. TemporaryFile unlinks on destruction and registers the path through MarkPartialFile, so the signal handler can remove it. Release forgets it once the rename has succeeded. The rename and the in-place copy run under InterruptionHold, so Ctrl-C cannot leave the bookkeeping half-done or the target half-overwritten. Descriptor gives Close a checked return value for the in-place path.

Errors: failed writes, fsync and ftruncate become hardIO with errno, matching what the codecs now raise for a full disk. Internal throws carry an empty name. The outer catch rethrows every CFileException with the user's path, so neither the temporary name nor the scratch name reaches the message. Only CFileException is rewritten this way. The CLI's DescribeCause gains texts for hardIO, accessDenied and invalidFile, and the exception's comment lists the new causes.

Tests should pin down several cases. Saving through a symlink keeps the link and updates its target. A hard-linked file keeps its inode and link count. A file without write bits is refused with accessDenied and left unchanged. A FIFO or folder gives invalidFile. A writable file in a read-only folder is saved in place. Every failure names the given path, and no ".grimasso-save-" file remains afterwards. The /dev/full cases should expect hardIO with ENOSPC.